Y4MSource only handles 8-bit 4:2:0 video. Any other layout, such as 4:2:2, 4:4:4, greyscale or high bit depth, cannot be used even though the host and the Y4M writer can now carry those layouts. Frames also lose the stream's description. Y4MSource should open every layout that has a pixel type, and each frame should carry the stream's description as its properties. A clip should still decide on its own whether its frames may be written into or must be shared, according to how often it is asked. Video with no pixel type, such as 9-bit, must be refused with a clear message naming the bit depth.

Today `Y4MClip` derives from `HostSource`. It builds its `VideoInfo` through `y4mVideoInfo`, which calls `videoInfo(width, height, frames)` and so always describes a YV12 clip. Each clip stores its `y4m::Format` and exposes `format()` and `streamed()`. Its frame policy is set from outside with `setPolicy`, which defaults to `shared` until the script host sets it. `openY4MSource` returns a `Y4MSourceClip` pair so the host can hold both the `PClip` and the raw `Y4MClip*`. The host uses that pointer to record formats, to register pipes in `streams`, and later to set the policy. All of that exists because the host, not the clip, knows how a clip is used.

I want the clip to describe its own sampling, so the description moves into the implementation file. There, `videoInfoOf` maps `format.sampling` through `pixelTypeOf`, falling back to `CS_UNKNOWN`, and keeps the frame rate. Sharing becomes `CountedSource`'s concern: the clip asks `sharing()` at request time, and that answer comes from counting its uses, including uses through a clip that is itself used several times. The policy no longer has to be pushed in from outside, so `setPolicy`, `streamed()`, `format()` and the `Y4MSourceClip` struct can all go. `openY4MSource` then returns a plain `PClip`.

With `format()` gone, the script host's `formats` list and `sourceFormat` lookup go too. That list matched output formats by width and height, which was fragile. The writer now derives the Y4M layout from the clip's pixel type through `samplingOf`, and the stream description travels on the frames. I could have kept `format()` and taught the host to read sampling from it. Carrying the description as frame properties is better because it survives filters, and any frame tells the writer what it is.

To attach the properties, the clip holds one `shared_ptr<const FrameProperties>` built from `format.description`. A protected `newFrame(env)` allocates with `newFrameToOverwrite(vi)` and attaches those properties, and both `IndexedClip` and `StreamClip` read into frames from it. Sharing one immutable properties object avoids copying the description per frame. The host still needs a look to confirm that it registers pipes in `streams` without `streamed()`. A 9-bit file has no pixel type, so `openY4MSource` checks `pixelTypeOf` on the reader's format before building a clip. It throws "Y4MSource: <path>: 9-bit samples have no pixel type here (8, 10, 12, 14 and 16 bits have)". That is why the `CS_UNKNOWN` fallback should never reach a live clip.

Tests should pin these down. A file and a pipe of the same 4:2:2, 4:4:4, greyscale and 16-bit videos should give identical frames, with the right pixel type and frame rate. Every frame should carry the header's description. A 9-bit file should fail with exactly that message, both when opened as a file and when read from a pipe. A clip used once should hand out writable frames, while one used twice, directly or through another clip, should share frames that are left unmodified.